cuadrix-biblioteca writes to whatever folder it is given. On a system-wide install that is the package's shared data, which it should never change, while each player's own copy under $XDG_DATA_HOME/cuadrix/game is ignored. `comprobar` also insists on a folder argument. There is no way to run by hand the refresh that the game does after each partida (renew the three levels, add new shipped puzzles, generate more once all have been dealt). Two runs that touch the same level can also step on each other. I want a new `refrescar` command that does that refresh. By default every command should work on the player's folder, and the help text should explain this.

Today `run` takes a `defaultFolder` path, and `folderOption` picks either it or `--carpeta`. Each command first calls `repair`, which runs `repairInterruptedChange` to undo whatever a marker proves a cut-short run left behind. Only then does it change files through `appendPuzzles(folder, level, …)` or `moveDealtToEnd`. `comprobar` demands a positional CARPETA. None of this knows about a shared install or about the player's own folder. A run with no `--carpeta` on a packaged install therefore aims at files only the package may change.

I'll make `run` take the program's data folder as a string and add a `workFolder` step that resolves a `Where`. It holds the game folder, the shipped folder, whether it is the player's own copy, and the saved games whose puzzles must stay. Without `--carpeta` it uses `playerFolder`. When that is the player's own copy, `readyOwnFolder` readies it and its game folder. A changing command aimed at the shared data, detected by `inSharedData` on the weakly canonical path, is refused. The refusal should be no usage error and print no usage text, so I'll give it its own exception caught in `run`, meant to end with exit code 1. The help text needs to say where the tool works without `--carpeta`.

Instead of repairing first and changing afterwards, each level is held for the whole change through a `LevelHold`, and `hold` also copies the shipped level into the player's folder when needed. A tempting shortcut is to keep calling `repair` inside `levelReady`. That leaves a window in which another run can slip in, so `levelReady` drops it and relies on the hold. `generar` is the delicate case. Generating can take long, so I make the puzzles while the level is free. Then I take the hold, check the level again with `levelReady`, and discard any puzzle that is meanwhile already in the folder, so nothing another run added is duplicated. In the player's own folder, added puzzles get `playersOwn` labels, which carry the day, so they can never collide with a shipped label. Elsewhere they keep the level's numbering.

`comprobar` gets an optional positional, so `parse` gains a `most` bound. That bound must not break the "sobra el argumento" message, which indexes at `max(count, most)`. Checking holds each level so it never sees a half-done change. It skips the hold for shared data, and it does not report a level as blocked when the folder simply cannot be written. `renovar` now refuses a library whose labelled records are no more than `drawnRecords`, and does the move through `rotate`. `refrescar` collects the labels from the first lines of the saved games, so those puzzles are not removed. It then calls `refreshLevel` on each level and prints one line per level: how many were dealt, and how many were copied, made and removed.

Other code has to follow. The changes header moves to a hold-based `appendPuzzles(hold, puzzles, placing, …)` with a `Placing`, and the marker constants leave it. A refreshing module replaces the repair include. The test harness has to pass the root folder instead of `game`. Tests that exercise a held append need a short `waitLimit`.

Tests should pin down the following:
- the refusal in the shared data and its message;
- `comprobar` with and without a folder;
- that `generar` drops a puzzle another run added while it was generating;
- the dated labels in the player's folder;
- that `renovar` refuses a level with too few records;
- that `refrescar` keeps saved games' puzzles and reports each step.